The emulator's new live view has to show a flashed message for its given seconds. Today it cannot tell a message flashed again with the same text and seconds from the earlier one, so a repeated message does not show again once the earlier one has expired. It should.

Today FlashMessage only overwrites message_ and messageSeconds_. Anyone watching the model can't separate a fresh flash of "Turn left" for 5 seconds from the old one. The live state decides "shown" by checking whether the message is still within its seconds. To do that it has to notice when a new flash starts, and equal text and seconds look like no change. I could compare timestamps, but the model has no clock of its own. A plain counter that goes up on every flash is enough. The reader remembers the last count it saw and restarts the timing whenever the count changes. The counter starts at zero and I expose it read-only as messagesFlashed().

The snapshot code needs to use this when it computes "shown". That code probably lives in the live state's Publish, and I still need to check it. The test should pin down that a message shows at first, is gone after its seconds pass, and shows again when the same text is flashed again. It should also cover a message with zero seconds: the live-state test expects it still shown after 1000 wall seconds, so zero probably means it has no limit.